Point reads and full scans from the Python binding copy every inline value twice. The engine first copies it out of its page into an owned buffer, and the binding then copies it again into Python bytes. These paths are hot, so each value should be copied once, straight from the page into the Python object.

Today Tree::get goes through Cursor::get, which calls move_to. That records the path and then copies the payload into a Bytes. The binding then builds nb::bytes from that Bytes. full_scan collects a whole vector of KeyValue before to_pairs turns it into tuples. I want the Tree to expose two calls that hand out views. The first is find, which returns a FoundValue whose inline span stays valid because it keeps the leaf's PageRef alive, and whose spilled values are still assembled from the overflow chain. The second is full_scan_with, which passes each pair to a Visitor instead of collecting them.

Tree only forwards these to the cursor, so the header needs the two declarations next to get and full_scan. Rebuilding get on top of find keeps the two calls consistent. Tests should cover several cases: an inline hit, a spilled hit, a miss, an early Visit::Stop from the visitor, and the scanned pairs matching full_scan.